The test-support helper that runs a shell command and captures its output, error text and exit status has two near-identical copies, one for Windows and one for POSIX. They differ only in how they change directory, which null device feeds stdin when no input file is given, and how the raw status is read. Any fix to one copy has to be repeated by hand in the other, and the two drift. I want one shared body with the platform differences kept small and clearly marked. Behaviour on both platforms must stay exactly as it is.

Today there are two `runCommand` definitions, one in each branch of the platform conditional. Both create a `TempDir`, build `out` and `err` paths inside it, and hand `std::system` a line that changes to the working directory, runs the command, sends stdout and stderr to those files and reads stdin from the given input file or the null device. Then both read the two files back. On Windows the line starts with `cd /d`, which also switches drive and keeps the line from starting with a quote, and the status is the raw return of `std::system`. On POSIX the line starts with `cd`, the null device is `/dev/null`, and the status is `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1.

I will move a single definition below the `#endif` and keep only two small conditional blocks. The first picks the `cd` prefix and the null device name, and the cmd.exe quoting comment goes with it. The second converts the status on non-Windows builds. I considered keeping two functions with a shared helper for the string building. That still leaves two bodies to keep in step, so inline conditionals are simpler here. Two details must hold. `shellQuoted` is defined on both platforms with different rules, so calling it from the shared body still picks the right quoting for each. The shared body also needs `readFile` and `TempDir` to be visible after the `#endif`, which I should confirm.

I plan to return the result as `{readFile(outPath), readFile(errPath), status}`. That only works if `ProcessResult` is an aggregate with `out`, `err` and `status` declared in that order. I still need to check the header, because a different member order would either fail to compile or silently put values in the wrong fields. The POSIX code reads the files before it looks at the status. The order does not matter, since the command has already finished when `std::system` returns.

A test should pin down three things on each platform. The command runs in the requested working directory. The output and error text land in the right fields. A chosen nonzero exit code comes back unchanged, both with an input file and with empty input, which reads from the null device. On POSIX, a command killed by a signal should still give -1.